The Apple SMC sysfs driver looks up most keys through a single shared index register: it writes the key's index and then reads the value. Clients are served on several threads, so two readers can interleave. One can then select its key, another can re-point the register, and the first reads the wrong key's value or gets a verification failure. Every concurrent reader should always get the value of the key it asked for. That includes temperatures and fan speeds.

The driver reads keys other than the directly exposed ones by writing an index into one shared register, then reading the selected key's value. It also remembers earlier lookups and verifies them, and the existing keyLookupIsRememberedAndVerified test covers that. Each step is correct on its own. But selecting and then reading is two steps on shared state, and nothing ties them together. When requests come in on more than one thread, a second reader can change the index between another reader's select and read. The first reader then gets a foreign value or trips the verification.

The fix I'd reach for is to make the select-and-read step exclusive inside the driver, probably with a mutex around the sequence that uses the index register. The remembered-lookup cache is touched on the same path, so it should sit under the same lock. I don't want to push the locking onto callers, because SMCKit::readTemperature and readFanCurrentSpeed are the public entry points and clients should not have to know about the register. A lock per key would not help either, since the register is one shared resource. Keys that don't go through the register probably don't need the lock, but holding it briefly costs little.

The test needs to exercise real interleaving. I'll run four std::thread readers against KernelLikeSysfsDriver on the FakeAppleSmcTree built from demoMachineWithoutDrift(). Each reader loops 30 times and rotates through TC0P (expected 52.0), TM0S (expected 43.0) and fan 1 speed (expected 2310), with a different starting offset per thread so the threads tend to ask for different keys at once. A thrown SMCKit::Error1 also counts as wrong. An atomic counter collects the failures, and the test expects it to be zero after all threads join.